The updater installs any downloaded file whose signature verifies, even if it is not a program this machine can run. Its signatures also say nothing about which release, platform or file they are for. It should refuse a package that is not an executable for the running machine. It should also require the signed trusted comment to name the release version, the platform and the file, the way the release signing script writes it. The updater code is also moving into its own update area, out of app.

This platform-level service test builds an Updater through the command layer. It serves a manifest whose signature covers kNewProgram, which is a small shell script, and it signs that script with the publisher key but no trusted comment. Once the updater checks that a package is an executable image for the running machine, and checks that the trusted comment matches the release, this fixture will be rejected. Every service test that downloads or installs would then fail for the wrong reason.

I make kNewProgram an ELF image built by a test support helper, with the machine set to the running ELF target's machine, so the image matches whatever host runs the test. It carries "0.6.4" as its distinguishing text. It can no longer be a constexpr string_view, so it becomes a const std::string. The signature is made in prehashed mode. Its trusted comment is "meterbloom 0.6.4 linux-x86_64 file:meterbloom", which has to agree with both the manifest version and the platform key the manifest uses. In the updater's own tests I derive that comment from a helper. Here it is one fixed release, so I write it inline, and if either the version or the platform changes the two must move together. kOldProgram stays a script because it is only the currently installed file and is never checked as a package.

The headers for the minisign signature and the update manifest move from app/ to update/, and this test also needs the package-check header. The command layer now converts the updater's own UpdateAnswer into a CommandAnswer, so these tests should still see the same command results. The tests should pin down that a matching ELF image with a matching comment still installs end to end through the commands.